Two test files each carry their own copy of the same `Noise` helper, which fills a string with deterministic pseudo-random bytes from a seed. The copies can drift apart unnoticed. The tests should share a single definition, and the generated bytes should stay exactly as they are today.

Both this file and the other packer test define `Noise(size, seed)` inside an anonymous namespace. It is a small linear congruential generator: `seed * 1103515245u + 12345u`, and each byte takes bits from `seed >> 16`. The tests use it to build incompressible file contents, 70000 bytes with seed 7 here and seed 1 in the other file. If one copy changes, the expected-output logic of the two tests diverges silently. I could promote one file's copy and include it from the other, but a neutral shared header one directory up, `NoiseBytes.h`, sits better beside `SetupTestDrive.h`, which the other suite already reaches through `../`.

The call sites just switch to `NoiseBytes`, and each keeps its size and seed. The shared helper has to reproduce the old byte sequence exactly, with the same multiplier, increment, unsigned wraparound and shift, because any packed-output comparisons probably depend on those bytes. The header should mark the function `inline` so that more than one translation unit can include it without an ODR violation. No new test is needed. The existing round-trip tests passing unchanged is the check.